The "Правка" menu offers only Отменить and Повторить. Copying one row's settings onto others in a list, such as the users list, works only through the list's right-click menu. Users who expect the usual Edit menu entries, "Копировать" and "Вставить", cannot find them. The menu should copy from the list that holds the focus, or from the shown page's own list, and paste into it. A paste made this way should undo and redo like any other edit. Undo must return the configuration image exactly to its earlier state, and the page must stay usable afterwards.

Today `setupEditing` builds the "Правка" menu with undo and redo wired to `EditHistory`, and nothing else. Copy and paste live only in `SelectionListPage::execMenu`, behind the context menu, so the logic is tied to a click position. `EditHistory::apply` copies the stored image back and reloads the whole configuration. `refreshConfigurationPage` then reshows the current configuration page. That page was built over the old items and probably still points at them while the reload happens.

I'll move copy and paste into public `canCopy`/`copySelection`/`canPaste`/`pasteSelection` on `SelectionListPage`, so that both the context menu and the main window use the same code. Pasting skips the source row, redecorates each target row and forces the selection to reshow. The menu finds its list by walking up from the focus widget, and if that fails it falls back to the current page or a child of it. Two actions, named `copyAction` and `pasteAction` so tests can reach them, are enabled on `aboutToShow` from the list's answers. `aboutToShow` also takes a checkpoint first, so a pending edit is recorded before the menu acts. For undo, I'd rather close the page before applying and reopen it through `toolButtonClick` than rebuild it over items that are being replaced. `EditHistory` therefore emits a signal before it applies. It also reloads only the changed program records when every changed byte lies at or after the programs' offset.

Edge cases: nothing may be pasted when no list is found, when the clipboard row is out of range, or when nothing is selected. Copy needs exactly one selected row. The undo after a paste must leave no stray bytes anywhere in the image.

The test should give user 1 a mask of 0x0005 and call `configurationLoaded`, then take the opened image. It shows the users page, focuses `_usersTreeWidget`, copies from top-level row 1 and pastes onto row 3, then checks that user 3 now has 0x0005. No mouse release happens here, so the test takes the checkpoint itself. After undo, it compares the images byte by byte and collects the differing offsets into a list that must come out empty. This way a failure names the offsets. It also checks that user 3's mask is 0, that the window is not modified and that a page is shown. Redo must bring back 0x0005 and the modified mark. The test needs `QTreeWidget` included. I'll also wrap the long title comparison.